Modules saved by version 1.07 of this tracker play with the wrong timing. That version writes a row's commands (sample, volume, ornament, tempo and so on) after the note and ends the row with a wait. The player ends the row as soon as it sees a note with no wait right after it, so those trailing commands and their wait become an extra row. Every such row runs long and its effects start a row late. Version 1.07 modules should play at their real length with each effect on its own row. Older modules must play exactly as they do now.

Today `read_row` reads commands until it reaches a wait or a note. For a note it calls `start_note` and peeks at the next byte. If that byte is a wait (0x40 up to but not including 0x60), it consumes it and closes the row with that length. Otherwise it closes the row at once with a wait of 0. That fits modules that put every command before the note. A 1.07 module instead writes note, then commands, then the wait. We close after the note, and the next call to `read_row` reads the commands and the wait as a row of their own. The result is one extra row per note, and the effects land a row late.

I need a way to tell the two layouts apart. The constructor already reads `data[kNoteTable]`. 1.07 stores a small note-table index there, so I take a value below 0x20 to mean the reworked layout and keep it in a `reworked_` flag next to the note and volume tables. Older modules keep the current path unchanged: if no wait follows the note, the row closes with 0.

For 1.07 modules I can't just keep reading after every note. A note followed directly by another note, or by the end mark, is a row of its own and must still close with 0. So I'll add a look-ahead, `row_goes_on`. Starting after the note, it steps over bytes and returns true only if it meets a wait before any note, the end mark, a broken read, or running out of the `kMaxRowBytes` limit. To step over commands it has to know how many parameter bytes each one takes. Going by what `read_row` consumes, 0x31 to 0x3E and 0xED take two, and 0xEE and 0xF0 take one. I'll put that in a small `parameter_bytes` helper and have it agree with `read_row`. If the look-ahead says the row goes on, the loop simply continues. The trailing commands are then applied in this row and the wait closes it, which reuses the existing handling instead of copying it. I'll also factor the wait and note ranges into `is_wait` and `is_note` so both places test the same bounds. The row comment should also describe the wait encoding.

There are edge cases. The shared `kMaxRowBytes` counter now covers the note and its trailing commands together, so a long 1.07 row could be cut short. That is the same guard that protects against runaway data. A broken read during the look-ahead returns false, so the row closes the old way. If the look-ahead misjudges a command's length, it could find a false wait or note, which is another reason the two must stay in step.

Tests should cover four cases. First, a 1.07 module with note, sample change and wait plays as one row of the wait's length, with the sample in effect on that row. Second, a 1.07 note followed directly by another note still gives two rows. Third, a note right before the end mark still ends the pattern properly. Fourth, a module whose note-table byte is 0x20 or more keeps its current row count and timing.